Importing an ADIF CALL sometimes splits it into prefix, call and portable area differently from what the record ends up holding. Spaces around a "/" are counted when the parts are compared by length, and a part of nothing but spaces is kept as a part. A "/" typed as kana with the kana lock on is not treated as a separator, although the record's normalization later turns it into one. The split should match the normalized, trimmed record.

Today SplitWorkedCall cuts the string at each "/" and keeps every non-empty piece as a string_view. Those raw pieces are then measured: the longest, or the first of equals, becomes the call, and the pieces before and after it become the prefix and portable area. The record's fields are trimmed later, so a piece padded with spaces can win the length contest over the real call, and a piece made only of spaces becomes a phantom prefix or area. I'm trimming each piece with text::TrimSpaces before it is measured and dropping any piece that trims to empty. That means the parts vector holds owned std::string values instead of views. I'd rather trim at this point than only trim the fields afterwards, because by then the choice of call has already been made on the wrong lengths.

The kana problem is similar. AdifToRecord passes the CALL through unchanged, so a kana character that stands for "/" under the kana lock does not split anything. Normalize would convert it to "/" later, too late to matter. I'm running text::KanaKeyFix over the call before splitting, which needs the Cp932Bytes include. I should check that it converts exactly what Normalize converts. I'm also updating the header comment to say the split happens at "/" and that ties go to the first part. Tests should cover spaces around the slashes, a part made only of spaces, a tie in length, and a kana-locked "/" that should split.